When the engine creates or resets one of its own files (a staged table, a journal, a replacement record) and a symbolic or hard link already sits at that name, the write lands in whatever file the link leads to, overwriting data outside the work folder. The engine should instead always get a fresh file of its own under that name, and leave the linked file's bytes untouched.

Today `File::Open` with `OpenMode::CreateOrTruncate` opens with `O_RDWR | O_CREAT | O_TRUNC`. That follows a symbolic link and truncates its target. With a hard link it truncates the shared inode. Either way, a file that was never the engine's is emptied and then written. `CreateNew` already uses `O_EXCL`, which refuses an existing name. I'll add `O_NOFOLLOW` there too, so the intent is stated plainly.

Adding `O_NOFOLLOW` to the truncating open isn't enough. It would make the open fail on a symlink rather than replace it, and it does nothing for hard links. So I'll `unlink` the name first, treating `ENOENT` as fine and any other error as `Failed()`, and then create with `O_CREAT | O_EXCL | O_NOFOLLOW`. If something re-creates the name between the two calls, the open fails instead of writing through. The cost is that the new file takes creation-time ownership and mode instead of keeping the old inode's. The enum comment in the header has to describe the new meaning. A test should cover both a symbolic and a hard link at an engine name. After a 5-byte write, the name should no longer be a symlink and should have size 5, and the outside file should still hold its original text.